TLineOutput::Write converts each Latin-1 line to UTF-8 and appends a newline. It is on the hot path, and the text is almost entirely ASCII with only the odd ä or ü. Today every ASCII stretch is read twice, once to find where it ends and once to copy it. Writing therefore costs more than it should on exactly the input it sees most. I want the plain-ASCII case to read each byte only once. The output must stay byte-for-byte the same for every input, including lines full of accented letters.

Right now Write calls AsciiPrefix. That helper tests eight bytes at a time for a set high bit, then steps byte by byte up to the first byte of 0x80 or more and returns that length. Write then memcpy's the whole prefix into Buffer, encodes the one high byte as two UTF-8 bytes (0xC0 | c>>6, then 0x80 | c&0x3F), and starts over. So every ASCII byte is loaded once for the test and again for the memcpy. The word load that found a high bit is also thrown away and followed by a byte-by-byte scan.

I'll fold the test and the copy into one loop inside Write and drop AsciiPrefix. Each 8-byte word is loaded once, checked against 0x8080808080808080, and stored straight to out if it is clean. When a word has a high bit, or fewer than eight bytes remain, I handle at most those eight bytes, or the tail, one at a time: ASCII bytes are copied and high bytes are encoded. Then I go back to word mode. I don't want to keep a byte-wise scan up to the exact high byte, because that just brings back the second pass.

The word-loop condition is written as size - at >= 8 and not at + 8 <= size. Since at never passes size, that cannot underflow. The byte loop's stop is size when fewer than eight bytes are left, and at + 8 otherwise, so every pass through the outer loop makes progress. Per input byte the output size is unchanged: one byte for ASCII, two for a high byte. Whatever capacity check Write does before this point should still hold, but I'll look at it again. A test should compare the result against a simple per-byte Latin-1-to-UTF-8 conversion plus '\n'. It should cover the empty line, lengths of 7, 8, 9 and 16, a high byte at each offset within a word, adjacent high bytes, and lines made only of high bytes.